Several modal dialogs each build their own OK/Cancel button row by hand. TFrmWaterCoef and TFrmFactors each have a near-identical CreateButtons method, and other dialogs hand-roll a QDialogButtonBox. The copies repeat the same captions, object names, default-button settings and reject wiring, so they can drift apart. The dialogs should share one button row with identical behaviour: a confirm button that runs the dialog's own check, and a Cancel button that rejects.

Right now TFrmWaterCoef::CreateButtons builds an "ОК" button named btnOk and marks it default. It builds an "Отмена" button named btnCancel with autoDefault off. It wires OK to Confirm and Cancel to QDialog::reject, then returns a QHBoxLayout with a stretch before the two buttons. TFrmFactors has the same method with only the class name changed. TFrmTransportConversion and TFrmNormsReference do the same job with QDialogButtonBox. There, confirm is deliberately not bound to accept, because the choice has to be checked first. I want one reusable widget in platform/widgets. Its constructor takes the parent, the confirm caption, the object name and a callback, and it exposes Confirm() and Cancel() for forms that keep button pointers. Passing a lambda rather than a member pointer lets each form call its own handler, whether that is Confirm, btnOkClick or btnSelectClick.

For this form the call site moves from addLayout to addWidget. The CreateButtons declaration must also come out of the header. The new widget has to keep everything that tests or UI automation may depend on. That means the btnOk and btnCancel object names, OK as the default button, Cancel with autoDefault off, and Cancel rejecting. It also means confirm never closes the dialog by itself, since Confirm decides that. A test should find the buttons by object name and check these properties. It should confirm that clicking OK with invalid input leaves the dialog open. It should also check whether the row still aligns to the right, since the old layout had a leading stretch.